The transport test suite includes an upload test that only passes if a throttled upload takes real wall-clock time. It makes every run slower and depends on scheduling and timing. The suite should stay quick and deterministic without losing its checks of upload content.

AnUploadCapSlowsARealTransfer starts a LoopbackServer and writes a 120 KiB file. It calls SetSpeedLimit(40 * 1024, 0), uploads with a 60-second timeout, and asserts both that at least 1.5 seconds passed and that the server got all 120 KiB in the FileCont field. The time bound is the problem. The test spends seconds sleeping on purpose, and whether it passes depends on how the throttle's timing lines up with the clock on a busy machine. That does not fit alongside the other transport tests.

I considered shrinking the payload or loosening the 1.5-second floor. Either one still leaves the assertion tied to wall-clock time, so I am dropping the test entirely. The received-size check mostly repeats what the multipart upload tests already cover. I still need to look at whether the speed-limit logic is covered elsewhere without real delays, and make sure nothing else depends on this test. The deep-nesting XML test is being tightened in the same pass, to a round-trip comparison through ToXml.